The sources and tests are not consistently formatted, so running the project's formatter over the tree rewrites many files. We want the whole tree to match the formatter's output so formatting can be checked and kept consistent. The catch is the test case tables: several tests list their cases as hand-aligned grids, several to a line, and the formatter would reflow them into something much harder to scan. Those tables should keep their layout while everything else, including trailing comments and long expressions, follows the formatter. No test or behaviour should change.

In this test file, three tables are laid out by hand: the conversion cases in the Cp932 test, the number-to-text cases, and the text-to-value cases. Each packs several brace-initialised pairs onto one line, padded into loose columns, and one of them has a comment line partway through ("small values keep seven significant digits, rounded"). After the loop in the Cp932 test, two EXPECT_EQ lines carry trailing comments that are pushed far right with extra spaces. The formatter would realign those comments and rebuild the grids. Its wide line limit shows in the other files being touched, where wrapped calls and lambdas are pulled back onto single lines.

I could simply accept what the formatter does to the tables, but that destroys the point of the layout, which is to show input and expected output side by side in dense rows. Rewriting the tables by hand into one case per line would also be formatter-stable, but it would make the tests much longer without adding anything. So I fence each table's contents with formatter off/on comments. I put the fence inside the braces, around the entries only, so that the declaration line and the closing brace are still formatted normally. The mid-table comment sits inside the fence and stays where it is. The entries also hold adjacent string literals such as "x=\xC0" "3/2\xC0", which have to stay split so the hex escape does not run into the following digit. Inside the fence nothing touches them. The table of formula cases in another test file gets the same treatment.

For the trailing comments, I let the formatter win. It wants them two spaces after the code and aligned across consecutive lines, which is easy to read, so there is no reason to protect the old padding. The same holds for the reflowed lambdas in the converter file and the rewrapped EXPECT_EQ expressions in the drill tests. All of these are whitespace only. I still need to check each one to make sure no token moved between lines in a way that changes meaning. Adjacent string literals and the nested ternary in the glyph test are the places to look hardest.

Nothing here changes behaviour, so the existing tests are the check: every case in these tables should still pass exactly as before. The other thing to confirm is that running the formatter a second time over the tree changes nothing. That shows the fences sit in the right places and the rest of the tree has really settled.